The `patch` command's exit status and errors are hard to script against. An invalid IPS file prints the invalid-patch result line but still exits 0, so a script can't tell that nothing was applied. When a file can't be opened, stderr shows only a bare "File not found", without saying whether the patch or the ROM is at fault, or why.

I want a failed patch to exit 1, still printing its result line on stdout and nothing on stderr. File problems should name the offending path as `velwin-cli: <path>: <reason>`. The reason should tell a missing file, a directory and a device apart. The ROM must stay untouched when anything fails.

Today the patch command treats an invalid patch as a normal outcome. It writes `ips::kInvalidIpsResult` to stdout and returns 0. A file error goes to stderr as a bare "File not found" with exit code 1, and nothing says which of the two arguments was at fault. The info and lookup commands are moving to one stderr line per failure, "velwin-cli: <path>: <reason>". Their reasons tell a missing file from a directory, a device, and a path whose parent is not a directory. The patch command should speak the same way.

For the invalid patch, I keep the result line on stdout exactly as it is, because callers may already parse it. I only change the exit code to 1 and make sure stderr stays empty. The alternative is to move the message to stderr, but that would break anything that reads the result line. For file errors, the message has to carry the path that actually failed, whether it is the IPS or the ROM. The reason text should come from the same place the info command uses, so the wording matches: "File not found", "File access denied (a directory)", and "File access denied (a device, not a file)". I need to check that the patch command opens both files through that shared path, rather than its own open logic, which probably loses the distinction today.

The test should cover both argument positions. It needs a missing IPS and a missing ROM, a directory given as the IPS and as the ROM, and /dev/full as the ROM. /dev/full is a device that would accept an open for writing, so it checks that we refuse to patch devices instead of failing later. In every case stdout must be empty, stderr must be the single expected line, and the exit code must be 1. After all the cases, the real ROM must still be four zero bytes. The ROM is only ever paired with an IPS that cannot be opened, so this shows that such a failing run never writes to the ROM.